Velvane can only be started interactively. Startup may ask questions in message boxes, and the program runs until someone closes it. That makes it impossible to take a picture of the main window from a script or on a machine without a screen, for example for documentation or a quick visual check. I want a command-line option that names an output image. When it is given, the program opens the listed files without waiting on any prompt, saves a picture of the main window to that file, reports on stderr whether the save worked, and exits on its own.

Today `main` passes every argument after the program name to `CUlvorApp::Startup` as a file to open, then runs the event loop. Two things get in the way of unattended use. Any message raised through the prompts layer waits for a click. Startup itself may ask things. On top of that, nothing ever closes the window, and closing a modified document would probably prompt to save as well. So I need to pull the option out of the argument list before the rest is treated as files, and then make every place that could block stop blocking.

I'll take `--screenshot` and the value after it out of the list. If the flag is the last argument, with no path after it, I leave it alone, so it falls through as a file name, which is odd but harmless. For messages, `Prompts::SetMessageResponder` already lets me swap the responder, so I send title and text to stderr and answer Ok. I'd rather not special-case each dialog. Startup should also get a `StartupOptions` with `interactive` false, so it skips its own questions. That means `Startup` needs the new overload and the options struct, which still needs checking in the app class.

The capture runs on a single-shot timer of 1500 ms parented to `app`, so layout and painting can settle first. A fixed delay is crude but simple. The callback grabs `app.Frame()`, saves the image, prints whether that worked, clears the modified flag on each document so closing won't ask to save, and then closes the frame. I need to check that closing the frame ends the event loop. A test should pin down that a failed save is reported rather than silently ignored.